The C++ sources, including this benchmark program, the circulation service and the tests, have no consistent formatting. Many lines run far past the width the rest of the code keeps to. Long SQL string calls, a lambda written on one line, and a long for-loop header are hard to read side by side. Brace initialisers, constructor initialiser lists and wrapped expressions are laid out differently from file to file. I want the whole tree to follow one automatic format with a fixed column limit, so reviews show real edits and not whitespace churn. Behaviour must not change.

Right now this benchmark file is formatted by hand, and it drifts. The percentile lambda `at` in `report` sits on one very long line. `makeReader` builds its INSERT and then chains `.toLongLong()` onto a `scalar` call, all on lines far wider than the rest of the code. The copy-picking `for` loop puts its initialiser, condition and increment on one line, and its SQL follows on another wide line. Brace initialisers are written `Series lend{...}` and `std::tuple{...}` with no space. The other sources show the same mix. For example, `CirculationService`'s constructor puts both member initialisers on one line after the colon, and `findCopy` starts its continuation line with a leading `+`.

Nothing is broken at runtime. The cost is in reading and reviewing. Any edit near one of these lines tempts the editor to rewrap it by hand, so diffs fill up with layout noise. Whether a line gets wrapped depends on who last touched it.

I could rewrap only the worst lines by hand. That leaves the convention unwritten, and it will drift again. Instead I'll define the style once and run the formatter over every source file in one pass. That means the service, the test fixtures and this benchmark all change together, and later changes only need the formatter run again. The style I'm choosing has a few visible parts. It wraps at a fixed column limit. It breaks a call's arguments onto a new indented line when the string literal is too long for the opening line. It puts a space before braced initialisers. It places constructor initialisers one per line with leading commas and collapses an empty body to `{ }`. It leaves binary operators such as `+` at the end of the line. Several of these are matters of taste. What matters is that the tool enforces them, not which way each one goes.

I need to watch a few edge cases. String literals must not be split or merged in any way that changes their contents. Adjacent literals like the `CREATE UNIQUE INDEX` pair and the multi-part `SELECT` strings can only be rewrapped between pieces, never inside one. Many literals contain Chinese text such as '压测' and '可借'. The formatter may count their width differently from how an editor shows it, so some lines may land a little over or under the visual limit. I accept that as long as the output is stable. Chained calls like `.arg(...)` and `.toLongLong()` have to stay attached to the same expression, only reindented. The structured binding over an initializer list of `std::tuple` must keep the same element types and order.

Every hunk has to be whitespace only. A diff that ignores whitespace should come out empty, apart from where tokens move between lines. The formatter also needs to be idempotent: a second run should produce no further changes. Otherwise CI or editor integration will keep fighting it.

For verification, I'll build the project and run the existing test suite unchanged, since the test files are only reformatted too. This benchmark should print the same report lines as before: "reader BENCH-HEAVY holds … open loans", then the median and p99 rows. Only the timings will differ. A useful follow-up is a check that fails when any file differs from the formatter's output, so the tree stays consistent.